Settings tabs are addressed by bare integers. Tests and callers hard-code positions such as 5, 6 and 7 for Logs, History and Usage, or look a tab up by its title string. Reordering tabs or renaming a title silently breaks them. SettingsView also takes a CharacterStore that it only passes along. The generic wheel-guard test depends on the whole settings window just to check the Overlay sliders. Tabs should be referred to by name, the view should not carry the character store, and the wheel-guard code and its tests should not depend on the settings window.

Today SettingsView exposes a static tabTitles list and addresses everything by int. That covers selectedTab, setSelectedTab, tabContent and tabButton. Its constructor takes OverlaySettings, CharacterStore, ProviderStore, an updater and a callback, and it exposes all of them through getters so the tabs can reach them. Callers mirror that. The viewer-tab test defines kLogs, kHistory and kUsage as 5, 6 and 7. The wheel-guard test finds the Overlay tab with tabTitles.indexOf on the string "Overlay". Each of these is a hidden dependency on tab order or wording that no compiler will catch.

The cause is that a tab has no identity beyond its position. I am giving it one: a SettingsTab enum with a SettingsTabs helper that holds the ordered list and a title for each tab. The view's API then takes and returns SettingsTab. The view keeps a list of buttons, and tabButton indexes it with int(tab). Bounds still come from the list, so an unknown value yields null rather than undefined behaviour. I want to keep the documented rule that any value is accepted and that one outside the tabs shows General with no button selected. The out-of-range test should therefore keep feeding -1, 9 and 42, cast to SettingsTab. That works only if the enum's underlying type can hold -1, which I will check when declaring it.

I am not adding another int constant table beside the titles. Named constants in each test would drift from the view in exactly the way kLogs already can. The enum lives next to the pages abstraction, SettingsPages in ui/kit, so code outside the settings folder can name a tab. SettingsView inherits it and overrides tabContent. The pass-through getters for the stores go away. The CharacterStore parameter is dropped, because the viewer tabs receive the store directly through ViewerTabs::install(settings, &characters). I still need to confirm that nothing else reads characterStore() from the view.

The wheel guard and ScrollingTab are general widgets, so they move to ui/kit. Their test keeps only the synthetic-page check and uses no settings types. The Overlay-slider test belongs with the settings window, so I am moving it into the settings-view test fixture, which already owns TempHome, OverlaySettings and ProviderStore. It selects SettingsTab::overlay instead of searching for a title. The pageScrollBar helper moves with it, because only that test walks up from a control to its scroll area. The focus helper is needed in both places, so it goes into support/wheel as giveFocus, beside turnWheel.

The remaining updates are mechanical. The fixture constructs the view without CharacterStore. selectedButtons loops over SettingsTabs::all. StartsOnGeneral compares all.size() with 9u and checks selectedTab() against SettingsTab::general. The tab-bar stability test still indexes by position, so it takes SettingsTabs::all[i], casting the size to int. The click test's failure message prints the tab's title instead of a number. Every SettingsView construction elsewhere in the app, including the viewer-tab tests, has to drop the character-store argument.

The moved test has to keep its guarantees. The Overlay page must actually overflow, which is why it waits for the scroll bar's maximum to be positive. Then a wheel turn over the horizontalOffset slider must leave the setting at 0 while the page scrolls. After giveFocus, the same turn must change the setting. Each tab should still become visible when clicked twice, and exactly one button should stay selected throughout.